The TrellisMessage constructor takes its value by value and then copies it again into the member. This costs an extra copy, and probably an extra reference-count update, for every message built. I want the member to take over the argument rather than duplicate it, and behaviour should stay exactly the same.

The constructor receives TrellisValue::ConstRef v by value. It then initialises the value member from v, which makes a second copy of a parameter that is about to go out of scope. ConstRef is probably a shared or reference-counted handle, so each copy likely adds an atomic increment and a matching decrement. It is also the kind of thing a performance lint flags. Moving from v at the end of its lifetime removes that overhead. Changing the parameter to a const reference would be the other option, but then rvalue callers could not hand over ownership. Keeping pass-by-value plus std::move serves lvalue and rvalue callers alike and leaves the signature and header as they are.

I need to include <utility> for std::move. v is not used after the initialiser list, so moving from it is fine. If ConstRef turns out to be a plain pointer, the move is just a copy and does no harm. No caller needs to change. Tests only need to confirm that a constructed message still holds the same value.